Handling a single round message from the server redraws more than it needs to. Every card play repaints the game score panel even when the played cards carry no points. Every turn change repaints both option buttons even when they are already shown. When one message repaints several things that use the same picture, that picture is looked up again each time. Play-heavy rounds therefore do redundant painting work. Only the parts that actually changed should be redrawn, and the pictures a message needs should be fetched once, with no visible difference on screen.

In OnOutPai, the count from CountFenPai is added to ts.TrickFen and PaintGameScore is called unconditionally. Most plays carry no point cards. The score panel probably shows nothing else that a play changes, though that assumption needs checking inside PaintGameScore. If it holds, I can keep the count in a local, add it to TrickFen, and repaint only when it is non-zero. In UpdateTurn, the lead and follow phases overwrite OptButState with both buttons set to BUT_SHOWN and repaint both every turn. I'll loop over OPT_SORT and OPT_LAST_TRICK and set and paint only a button whose state differs from BUT_SHOWN. This relies on OptButState really matching what is on screen. Any path that redraws the buttons without updating that state would now leave a stale picture, so those callers need a look.

For the repeated picture lookups, I don't want to thread a cache through every Paint* function. Instead I'll open a scoped memo in HandleRoundMsg, around the switch, so it covers every handler for exactly one message. The new paintutil include brings in ImageMemoScope; it probably lives beside the other paint helpers, and the lookups inside the Paint* functions have to consult it. Scoping it per message keeps images from going stale across messages, for example after a resize or theme change.

Tests should pin down three things. A zero-point play leaves the score panel unpainted, while a play with points repaints it. A second turn in the same phase does not repaint the option buttons, while a hidden button does get repainted. Painting the same image twice within one message loads it only once.